Start-up holds back the first intro frame. Init reads the reference databases, loads the radar cache and does other work the intro never uses before the window shows anything. The intro should appear as soon as the window is up, and that work should finish after its first frame.

The ReferenceTables struct is defined in this header, which holds the intro sheet decoding and the archive opening. I am about to make the Simulator keep a std::future<ReferenceTables> as a member, so that Init can stop waiting on the databases and a later FinishStartUp can take them after the first intro frame. The Simulator header cannot include this start-up header just to get one struct. So I am moving the struct, unchanged, into its own header, app/ReferenceTables.h, and including it here and in the Simulator header.

The struct's contents stay exactly as they are. That includes the byte counts for the log, the two record vectors and the pointer indices into them. The pointers stay valid only because the vectors are moved, never copied, and FinishStartUp still moves them out of the future. Everything that uses ReferenceTables probably reaches it through one of these two headers, but that needs a check. A test should show that the intro frames still draw, and that a missing database still throws, now from FinishStartUp.